The scheduler finds its runtime folder, where it keeps its instance lock, through $XDG_RUNTIME_DIR. Instances started with different environments therefore look in different places. A cron-like start with the variable unset, or a shell that sets it to /tmp, never sees the lock held by another instance, and two schedulers can run side by side. The runtime folder should depend only on who the user is, so that every instance a user starts finds the same lock.

Right now PosixEnvironment::runtimeFolder returns XDG_RUNTIME_DIR with trailing slashes stripped, but only when the value is absolute. Otherwise it returns nullopt. The current test pins exactly that behaviour: "/run/user/1000//" becomes "/run/user/1000", and an unset, empty or relative value gives nullopt. That ties the lock location to the environment of whichever process started the scheduler. I want runtimeFolder to delegate to UserRuntimeFolder(getuid()) from the instance lock code. UserRuntimeFolder gives <parent>/<uid>, and only when that path is a folder owned by this user that no one else can write. I don't want to keep reading the variable as a first choice with the uid path as a fallback, because any instance that honours the variable could still pick a different lock. The header comment has to say that $XDG_RUNTIME_DIR is no longer read.

The folder checks are covered in the instance lock tests. Those cover a missing path, mode 0700, mode 0755, group-writable, world-writable sticky, a plain file, and another user's folder when running as root. In this test I only need to show independence from the environment. For each of "/tmp", "/run/user/1000", "", "run/user/1000" and unset, I'll assign XDG_RUNTIME_DIR through EnvGuard and expect runtimeFolder() to equal UserRuntimeFolder(getuid()). That way the test holds whether or not /run/user/<uid> exists on the machine.